When I save or rename a preset, the name dialog opens but typing does nothing until I click into the name box. The keyboard goes to the dialog's buttons, or, on some Linux window managers, the window gets focus only after it opens or is never activated at all. The name box should have the keyboard as soon as the dialog appears, so the user can type a name and press Return straight away. Naming is the whole point of this dialog, and the extra click is a needless annoyance.

Right now showNameDialog builds an AlertWindow, adds a "name" text editor and sets its justification to centred. It then adds OK and Cancel buttons bound to Return and Escape and shows the window asynchronously. Nothing asks for the editor to take focus. The dialog gives the keyboard to the first child in its focus order, and the buttons come before the editor, so the name box never starts focused. There is also a timing issue. A window manager maps and may activate the window only some time after it opens. Until then the window cannot grab the keyboard, and a window manager that prevents focus stealing may never activate it.

The first fix is to give the editor setExplicitFocusOrder(1) so it comes first whenever the dialog hands out focus, including when activation arrives late. That alone does not help when the window never gets activated. For that case I add a small retry helper. It holds a SafePointer to the editor and uses Timer::callAfterDelay with growing delays of 50, 100, 200, 400 and 800 ms. On each attempt, if the editor still lacks focus and its top-level window is showing, it calls toFront(true). That asks the window manager to activate the window and then takes the keyboard. I prefer this to one grabKeyboardFocus call right after showing, because that call would simply fail while the window is not yet active.

Edge cases: the dialog may be dismissed before a timer fires, and the SafePointer null checks cover that both before scheduling and inside the callback. The retries stop once the editor has focus or the delay table runs out. I call the helper on shown->getTextEditor("name") after enterModalState. A test should check that the editor has focus after showRenameDialog and that no callback touches a deleted dialog.